The Réglages page says things that are not true on this desktop. The replacement row talks about Ctrl+Maj+Échap and "Gestionnaire des tâches", but what actually changes is the system monitor's launcher, for all users. The "Rester en zone de notification" row promises that closing hides the window even when there is no notification area, and then closing quits. Both rows should describe what really happens on this machine.

Today `taskmgr_row` builds its description inline. It shows "Actuellement remplacé par" when `other_monitor` is set and `replaced_by_us` is false. Otherwise it shows fixed text about Ctrl+Maj+Échap under a "Gestionnaire des tâches" title. The tray row always says closing hides the window, but frame logic only hides when a tray icon exists. I'll move both texts into small pure helpers next to `clamp_lan_port`, `taskmgr_description(cache)` and `close_to_tray_description(bool)`, so they can be tested without the whole page. The default text will describe the launcher (application menu, dock) and keep the admin and uninstall warnings, and the title becomes "Remplacer le moniteur système". `other_monitor` now comes from `taskmgr_override_holder`, which probably reports any holder, including another copy of Mardelion. That is why the check on `replaced_by_us` still decides which text shows.

The page needs to know whether a tray exists. So `AppState` gets `tray_available`, and `run_frame_logic` sets it from the same value it passes to `handle_close`, which keeps the two in step. A page-frame test should set `last_read` in the future so the machine isn't read. With a foreign holder and no tray, it should find "Actuellement remplacé par : …" and "Zone de notification indisponible…", and no "masque la fenêtre". With `replaced_by_us` set and a tray, it should find the new title, the launcher text and the hide text, and no Ctrl+Maj+Échap. The frame-logic close test should also check `state.tray_available`.